The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Lambda arguments are hung under an opening parenthesis in one place and broken differently in another. Test case tables are laid out as hand-aligned grids that the formatter does not reproduce. Switch labels are indented differently from file to file. Running the project's formatter over the tree therefore produces a large unrelated diff, which buries real changes in review. I want every file, tests included, to already be in the formatter's output, with no change in behaviour.

In this test file the upstream fixture registers a `/bytes/(\d+)` route. Its `set_content_provider` call has the size, content type and two lambdas aligned under the opening parenthesis, so the lambda bodies are pushed far to the right. The `/redirect` route is registered on a single long line. In `NoBodyStatusesAndRedirects` and `MethodMustBeAToken`, the case arrays are hand-aligned grids with several initializers per row. One `EXPECT_EQ` with a streamed explanation also runs past the width. None of this is wrong as code. It just does not match what the formatter emits, so every later formatter pass rewrites these spots again.

The fix is to reformat mechanically rather than by hand. Hand-edits would drift again. If the files instead hold exactly what the tool produces, a formatting check can stay quiet and diffs stay about content. The same pass probably touches other files in the same way. In the server and its tests, long `route_prefix` calls and concatenated request strings get rewrapped, switch case labels get indented one level inside the switch, and short case bodies can share a line with their label. A UTF-8 helper lambda and a workspace test's helper signature and long expected string get wrapped too. I keep all of these as pure layout changes.

The case tables need the most care. For the status table, the formatter keeps three entries per row and pads them into columns, which stays readable. For the method table it does not keep the grid, because the entries vary too much in length. It falls back to one initializer per line. That is longer but fine, and trying to protect the grid with format-off markers would just be one more exception to maintain. The string literals themselves must come through byte for byte. That includes `"GET\r\nX-Injected: 1"`, `"G\xc3\x89T"` and the `std::string("G\0T", 3)` entry, whose explicit length is what keeps the embedded NUL. The same goes for the `<<` message text on the `find_first_of("\r\n")` check, which only moves to its own continuation line.

Nothing else should need to change alongside this. No identifiers, signatures or logic move, and the content provider still sets `disconnected_` on a failed `sink.write` and on an unsuccessful completion exactly as before. I need to keep whitespace changes from reaching inside raw strings or escapes, and I should check that no comment got rewrapped into a different meaning. That matters most for the comments inside the reindented switch statements in the server.

Since this is formatting only, no new test is called for. What should hold is that the existing tests, including `HttpService` and `ServerTest`, build and behave exactly as they did, with every case table keeping the same entries in the same order. Afterwards, running the formatter over the tree should report no changes. That is the property worth keeping in place so the tree stays clean.